The results page trusts whatever a result.txt says. A file in one student's folder can name another student and change that student's cell, and the last file read wins. The user and project fields are also used as written. Names with slashes, backslashes, a drive colon, "..", control bytes or broken Shift-JIS can reach the page and its links. A result should count only when its user field names the folder it lies in, compared ignoring case the way the old file system did. Both fields must be names one folder could have.

Right now `ParseResultLine` only splits a line into user, project and percentage and limits each field's length. Nothing ties the user field to the student folder the file was found in. That is why the page test with "zz/elsewhere" claiming "alice P 30" lets that file win alice's cell. I want two checks next to the parser. `CouldBeFolderName` rejects the empty name, ".", "..", '/', '\', ':', control bytes (below 0x20 and 0x7F), a lead byte with no trail byte, and bytes that cannot begin a character, such as 0xFF. `IsAcceptedResult` requires both fields to pass that check and the user field to match the folder name ignoring case.

The subtle part is Shift-JIS. 表 is 0x95 0x5C, so a naive scan for '\' would reject it. The scan has to step over double-byte characters. Single-byte katakana such as 0xB1 stay valid. For case, the old `SameIgnoringCase` in the directory scanner folded only ASCII outside double-byte characters. The file system I'm imitating also treats full-width Ａ (0x82 0x60) and ａ (0x82 0x81) as one letter. So the folding should probably come from a shared multibyte helper that both the scanner and this check use, not a second copy. Distinct double-byte characters such as 0x8E 0x52 and 0x8E 0x53 must still compare unequal.

Once the user field is tied to its folder, the links should use the folder names as they are on disk. The scan is changing to descriptor-based folders, and `ReadResultFile` now takes a `Folder`, so those names are at hand. The page tests need updating to match. The tests here should pin down the accepted and refused names, cross-case and full-width matches, a prefix folder ("alice2") being refused, and a ".." project being refused even when the user matches.